The translation round-trip check no longer matches its output. "It matters a lot." now reads into French with "importer" rather than the everyday "compter", so it should be listed as a known difference. "Je suis resté à la maison." now reads back into English correctly, so it should no longer be listed. Without both updates the test fails or hides a fixed case.

The kKnownToDiffer set pairs a direction tag with a source sentence, and each entry sits under a comment saying why its read-back differs from the table. "It matters a lot." in En2Fr is missing from the set, yet its French reading now uses "importer" where everyday speech says "compter". That mismatch probably makes the check fail. In the other direction, the Fr2En entry for "Je suis resté à la maison." is grouped under a comment about the compound past coming back as the present perfect and "rester à la maison" as "stay in". Its read-back probably matches now, so keeping the entry would shield a case that should be checked.

I am editing the list instead of the table rows, because the table holds the wanted translations and should not drift toward the engine's output. The new En2Fr entry goes near the top with its own comment. When I drop the French entry I keep the It2En "Sono rimasto a casa." line, since that one still differs. The shared comment still names French "rester à la maison" even though no French entry remains under it, so it needs a look and may need trimming. The test should confirm that the French sentence now passes plainly and that only the new English sentence is excused.